When no deployment addresses are configured, the CLI still tries to reach the built-in ".invalid" placeholder hosts. It then fails late with a confusing network error. Attachment uploads to the file service should instead stop before any lookup and say plainly that the file service address still needs configuring.

Today upload_attachment_sync only checks the token argument. It then resolves the local file, builds the endpoint from base_url and goes on to read and send the bytes. If base_url is still the default placeholder under the reserved ".invalid" domain, the failure comes from the network layer and does not tell the user which setting is missing. The settings comment promises that an unconfigured run never looks the names up, so the upload path must enforce that too, like the agent socket, the user-service exchange and the login flow.

I call the shared placeholder_address::require_configured with Service::FileService right after the token check. Putting it before resolve_local_file means a bad address is reported even when the attachment path is also wrong. It also means no file is read for a request that cannot be sent. A test should pin down two things. An upload with the placeholder base_url raises the configuration error and touches neither the network nor the file. A configured base_url passes through unchanged.